The tuning window always presents the process model as a self-regulating first-order-plus-dead-time form, K·e^(−Ls)/(1 + Ts), even when the process in force is an integrating one such as a tank. That misleads the learner about what K means. The window should show the integrating form while that process type is chosen, with K read as a rate. It should follow a change of process type while it is open.

Today TuningWindow builds its title label once, with a fixed self-regulating formula. It never looks at the document's process type, so switching to an integrating process leaves a wrong form on screen. The rules part has the same gap: it turns the model into a RuleInput without saying whether the plant integrates. I want the title text worked out from document.processType() in one small lambda. I call it once at construction, and again from a SetupDocument listener whenever a SetupChange::ProcessType arrives. Refreshing on every document change would be simpler, but the label depends only on the process type. RulesPart should listen the same way, set in.integrating and refresh.

A listener registered with the document has to be removed before the widget goes away, or the document would later call into a dead label. So the header gains an explicit destructor, a SetupDocument pointer and the listener id, and the destructor calls removeListener. The header comment should also describe the integrating form. A test should switch the process type with the window open and check that the lblModelForm text follows it both ways. It should also destroy the window and then change the type again, to show that nothing calls back into the destroyed window.